Controls and host windows have no way to ask whether the mouse pointer is over them right now. They need this for hover-style behaviour. The answer should be false when a child widget sits under the pointer, and false when another window covers the spot.

Right now Control only offers surface-colour and twips-size helpers. It has no query for pointer position relative to the widget. A caller would need to compare QCursor::pos() against the geometry itself. A geometry check wrongly reports true when a child widget or an overlapping window sits at that point. Asking Qt which widget is actually under the cursor, via QApplication::widgetAt(QCursor::pos()), and comparing it to the widget handles both of those cases.

I want a free exported function taking any const QWidget *, because host windows that are not Controls need the same answer. Control gets a thin inline member that forwards `this`. The free function also guards against a null pointer and returns false for it. It goes in the header with the export macro, and its body lives in the Control implementation file, which needs QApplication and QCursor includes.

Tests should check three cases:
- the pointer over the bare widget returns true;
- the pointer over a child returns false;
- null returns false.